The ScriptedPrompter destructor in the test helpers has a check for unshown expected messages that sits on one over-long line. It does not match the project's clang-format style. Bring it into line so that running the formatter over the tree leaves no differences and format checks pass cleanly.

The ScriptedPrompter destructor reports every scripted answer or message the test set up but never used. The first loop, over expected_messages_, puts the for header and the ADD_FAILURE call with its streamed text on one line, and that line runs past the column limit the formatter enforces. The other loops over confirms_, texts_ and folders_ are shorter and already fit. The behaviour is fine. Only the layout is off, and the same kind of drift shows up across the tree: long EXPECT lines, parameter lists and an out-of-order include.

I break the loop so the ADD_FAILURE statement sits indented on its own line under the for, which is how clang-format wraps a too-long single-statement body. I do not add braces or change the message, because that would go beyond what the formatter itself produces. Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and a format check should report this file clean.